The demo exam that the server sends covers every question type except drop-and-connect diagrams. Candidates and testers who open the demo never see a diagram question, and the round-trip test never checks that a diagram question's objects and relationships survive being written and read back. The demo should gain one simple diagram question, placed between the hot-area and create-tree questions. The test reading the demo data to its end should confirm that the question arrives intact.

The demo exam data is built from a fixed sequence of questions. That sequence has a question count of 8, and the question-lists record is sized to match. The test TheDemoExamDataReadsToItsEnd mirrors this. It expects StandardQuestionListsRecord(8) right after the file properties. It then reads each question and checks the type sequence, which ends hot area, create tree, build list. I am inserting a diagram question into the generator after the hot-area question: three boxes (Sun, Earth, Moon), one directed "orbits" connector, and two correct relationships. The test has to follow that change. The record becomes StandardQuestionListsRecord(9), and qtDropAndConnect goes into the expected type list between qtHotArea and qtCreateTree. If the test is not updated, the lists-record comparison fails, and so does the final types comparison.

The per-question checks also need a branch for the new type. I add a dynamic_cast to TDropAndConnectQuestion that expects three boxes in GetObjects().Boxes and two entries from GetCorrectRelationships(). That pins down the actual payload, not just the type tag. I add this branch before the tree check, so the diagram question never falls through to the else branch. The casts are independent, so the order does not change the result, but keeping it matches the type order. The test still requires the stream to read to its end, so the diagram's written answer state has to be consumed exactly by the reader.